Nothing in the game-loop tests checks what a mod script actually receives through `_event` when platform events arrive. The engine claims some key combinations for itself, pointer and touch input reach the script in two forms, and a window close should quit without the script hearing of it. None of this is pinned down, so routing could change unnoticed and break mods. I want one test that records, for each kind of incoming event, what the script sees, in what order, whether fullscreen changed and whether the game quit. Existing behaviour must stay as it is.

The fixture's key helper builds an `SDL_KEYDOWN` with a symbol and modifier, pushes it, and returns whatever `drain()` printed. Only keys can go through it. To feed mouse, finger, joystick-hat and quit events I need the push-and-drain step on its own. I will split the helper so it builds the key event and hands it to a static `push(SDL_Event)`. The existing tests that press keys keep their behaviour, and the new test can push any event it builds.

To see the script's side, I will load a real mod instead of reaching into the mods layer. I write a `main.lua` into a temporary directory whose `_event` prints `'event ' .. e.type`. Then I tear down the default game with `game_deinit()` and start again with `-mod` pointing at that file. The engine echoes script output as `ModsAPI: event <type>` lines, and a small regex helper pulls the types out of the drained log in order. I clear the modifier state with `SDL_SetModState(KMOD_NONE)` first, because a modifier left over from an earlier test could probably turn a plain key into one of the engine's combinations.

The cases go in a table, each with a label, the event, the expected sequence of types, the expected `game->_full` and the expected quit flag. A plain F only gives `keydown` and leaves `_full` at 0. Ctrl+F gives `reset` and then `keydown`, with `_full` at 1. Alt+F gives the same pair and `_full` at -1. After that every case expects -1, which also checks that mouse, touch and other events leave fullscreen alone. A left mouse press, motion and release each arrive twice, as `mousedown`/`down`, `mousemotion`/`motion` and `mouseup`/`up`. A finger down or up arrives as `touchdown`/`down` and `touchup`/`up`. A joystick hat motion, which nothing translates, reaches the script as `?`. An `SDL_QUIT` gives no script event at all and sets quit. I reset `game->_quit` before each case so one quit doesn't leak into the next, and every failure message carries the label, with the log added to the event-list check.

Ordering is a separate concern that the table doesn't capture. When fullscreen toggles, the window should be rebuilt before the script is told of the reset, or a mod reacting to `reset` would see stale video state. I press F with right GUI, look in the log for the `init_video: 0 0 640 480 320 320 1` line and for the `ModsAPI: event reset` line, and require the first to exist and to come earlier. Using RGUI here also covers a third fullscreen modifier beyond Ctrl and Alt.

Last, Ctrl+Q, with the right Ctrl this time. The script should get exactly one `suspend`, no `keydown` for the Q itself, and the game should end up quit. This stays outside the table because its expectation concerns the Q key not reaching the script. Checking the whole event list against `{"suspend"}` covers both points.

The test needs `<regex>` for the log parsing and `tempdir.h` for the mod directory. The rest, `write_file`, `capture_stdout` and `start`, is probably already available to this fixture, but I still need to check that `write_file` and `capture_stdout` come in through the existing includes. Whatever the test leaves running after its restart should be torn down by the fixture's normal teardown.